Every function that unpacks its Python arguments declares a raw PyObject* array and has to size it by hand to match its Signature. If someone adds a parameter and forgets to grow the array, the extractor writes past the end and nothing catches it. The Schedule bindings (`__new__`, `from_dates`, the one-date helpers) are among these call sites, as are the Generation, Calendar, enum, rebuild and Easter bindings. The wanted outcome is that each argument buffer's size always follows from its Signature, with no way to mismatch.

Right now `schedule_new` declares `PyObject* a[10]` and passes it to `extract_tuple(new_sig, ...)`. `new_sig` has 4 positional and 6 keyword-only parameters, so 10 is correct today, but only by hand-counting. `schedule_from_dates_method` and the `one_date` template use `a[1]`. The extractor gets the Signature as a runtime value and a bare pointer, so it cannot check that the buffer is big enough.

My fix is to pass the Signature as a template argument, `extract<Sig>` and `extract_tuple<Sig>`, and give each call a buffer of type `Args<Sig>`, whose length comes from the signature. Then a wrong-sized buffer cannot exist. `one_date` is already templated on `const Signature&`, so it fits easily. A runtime size check would only catch the mistake when the code runs, and every Signature here is already a constexpr object, so the compile-time form costs nothing. Helpers that take the signature as a runtime parameter, such as `easter_monday_entry`, have to become templates on the Signature. The Calendar fast paths that call `gather<Sig>` switch their arrays to `Args<Sig>` as well. Indexing with `a[i]` must keep working, so `Args` probably needs to support subscripting.

Behaviour should stay exactly the same: the same error order, the same notes ("effective", "dates", `Sig.params[0]`), and absent optionals still reading as null. Tests should check that the 10-argument `Schedule.__new__` still accepts all its keyword-only arguments, that errors for too many or wrong-named arguments are unchanged, and that `from_dates` and the one-date methods still accept both positional and keyword forms.